Opening a parameter file from the parameters dialog reads the whole file, however large it is. A file of gigabytes picked by mistake, or crafted, is read to its end before anything happens. Such a file should be refused at once with a clear error naming it and its size.

Today OpenParametersDialog::openFile opens the file and hands it straight to readLastParameterRecord. Nothing checks the size first, so a huge file is read through to its end just to find the last record. The size is already known once the file is open, so I can check file.size() against kMaxParameterFileBytes before any read, and refuse anything strictly larger.

For the refusal I throw an Error built from tooLargeForAParameterFile, which probably lives with the other message builders in formats/Error.h. That needs the new include. The quoted path and the actual size go into the message. Other failures in this function return false after a message box. I throw instead so the refusal travels through the same error path the formats code already uses. I still need to check that callers of openFile catch Error and show it. Otherwise the throw will escape the dialog.

A test should check two things. A file one byte over the limit is refused without being read. A file exactly at the limit still opens.